In the arc dialog, clicking either direction option can clear the range choice. Arrow keys and Tab also treat the direction options and the range options as one set. The direction options should behave as their own exclusive choice, kept apart from the whole-program versus line-range choice, so that picking one never changes the other.

TForm9 puts RadioButton1 and RadioButton2 into fields(), and the range options sit further down on rangeGroup(), which gets a styled, raised frame. The existing comment assumes that this separate panel keeps the two sets apart. Qt's auto-exclusivity goes by parent widget, though. The new base-class comment says that options sharing only a parent also take in the range's options, which lie inside that parent. So choosing a direction can uncheck RadioButton3 or RadioButton4. I could move the range onto a different parent, but an explicit QButtonGroup over just the function's options is simpler. It also works in TForm2, TForm8 and TForm10, so I am adding a makeOptionGroup helper to ToolDialog and calling it before setFieldOrder. The old comment overstates what the panel does, so I am trimming it.

A test across these dialogs should cover four things. Clicking on each option's circle leaves exactly that option checked and the whole-program choice untouched. Choosing the line range keeps the last option checked. Down arrow moves to the next option without touching the range. Tab reaches RadioButton3 within a few presses.